The live race view mishandles SPACE. One press should switch pause exactly once, whether the key is held across several redraws or tapped quickly between two of them, and a second press should switch it back. Users who hold SPACE a little too long, or tap it quickly, should not see the pause flicker or the press get lost. The seed-line panel also needs to be pinned down: the 10th place should show its gap to the 11th, and the 11th its gap to the 10th, with the sign and the position on screen fixed.

The view probably decides pause from whether SPACE is down when each pass looks at the keyboard. That rule has two failures. A key held across several passes can switch the pause again on each of them. A tap that goes down and comes back up between two passes is never seen. In both cases the player gets the wrong pause state.

The fix I want is to count presses, not the key's level: each press that comes down switches the pause once, even if it was released before the next pass looked. The code suggests another route, a wait after each switch. I don't take it, because a hold longer than the wait would switch again, and a tap that comes between passes would still be missed. The tests that change alongside this for ESC during the race and for ENTER in the runner search point the same way, so the shared input handling probably needs a look as well. Those screens should be checked against the new rule.

The new test covers three cases, each starting from a fresh reset with the view paused: SPACE held for four passes (over 600 ms counting the waits), a single tap, and a press held three passes followed by a tap. The first two must end unpaused and the third paused. Every case ends with idle passes so the release is processed before race_view_paused is read.

For the seed line, I freeze the view with race_view_paused and render the frame at 1137.5 s. There, university u has run 113750 / (18 + 0.05u) metres. That makes the 10th 6165.3 m and the 11th 6148.6 m, 16.66 m apart. The gap is truncated to 16, not rounded to 17. The 10th (race_view_cam_place 9) must read "11位から-16m", negative because it is still inside the seeds, and the 11th (place 10) must read "10位から16m". Both must be drawn at x 770. If the text is missing, the test dumps the frame so the failure is readable.